Fixed-field and variable-field validation run substring tests very often: selector and format membership, and code lookups. These tests sit on a hot path. Please make them faster with no change in behaviour, so that every membership test and find gives exactly the answer it gives today.

Today ValidateMarcFixedField checks whether an FFD element applies with contains(element.Selector, selection). For Kind 1 positions it looks the value up in the allowed codes with codes.find(value). ValidateMarcVariableField does the same kind of contains over e.Formats and span.Formats. These are general string searches. The needles here are mostly one octet, such as a format letter or a selection character, so I want helpers in the validation namespace that can take a fast path when the needle is a single byte and fall back to the plain find otherwise. holdsText replaces contains, and findText replaces std::string::find, returning npos in the same cases.

The edge cases are empty needles, since find of "" returns 0, and the empty-selector guard does not depend on the order of evaluation. Multi-byte UTF-8 text such as \xC2\x98 and the subfield delimiter \x1F matter too. I am leaving the contains("DFM", selection) call alone for now.

A test should compare both helpers against std::string::find over random texts drawn from those awkward characters, with needles up to two octets long.